The main window class carries everything the Received tab needs: the received-messages model, the table, the message view, the keep-count and body-cap spin boxes, and the body-saving routine. The same holds for the rates display. The window has grown large, and this part cannot be reasoned about or reused on its own. The received-messages page should become its own self-contained widget that owns its controls, model and inbox. The window should simply hold one of it. Behaviour must not change, and the tests that drive the Received tab must keep passing.

Today the window exposes the received-messages machinery as direct members. These are ReceivedMessages, tableReceived, viewMessage, spinKeepMessages, spinBodyCap and SaveSelectedBody. This test fixture reaches into them from its helpers (GetOne, Select, Cell) and from the individual tests. The window header lists all of it alongside the connection panel, the lists, the frames and the rates, plus the includes and forward declarations each part drags in. Among those are the GUI inbox, the message view, the received-messages model, the rate counter and the chart classes. The received part has its own lifetime concerns: a bounded inbox fed from engine threads, a body cap read atomically, and a count label that tracks model signals. None of that needs the rest of the window.

I am moving the whole tab into a page widget constructed from the window's GUI bridge. It builds the options row (keep-last spin, body-cap spin, Clear button, kept-count label) and the table and message view in a vertical splitter. It keeps the inbox bounded by the same keep value, and it stores the body cap in an atomic that the engine side can read. The window then holds a ReceivedPage pointer. An alternative is to leave the members on the window and forward accessors, but that keeps the window's header heavy and keeps every test coupled to the window's internals. Exposing the page as a member with its controls public matches how the publish form is already reached (Form->txtContentType and so on). It also keeps the tests as direct as they are now. The rates display gets the same treatment, as a RatesPage with Counter(), Sample() and lblRates.

Edge cases need care in the move. The spin for keep-messages must update both the model's SetMaxRows and the inbox's bound, or the table and the pending queue disagree. The kept-count label has to follow rowsInserted, rowsRemoved and modelReset, including after Clear. Selection changes and dataChanged both have to refresh the message view, since acknowledging a row changes its data without moving the selection. Appending from the inbox must skip empty batches. The page's object name should stay "tabReceived" so that anything finding it by name still works.

Elsewhere, the window's handlers that currently push deliveries into its own inbox and read its own body cap probably need to go through the page instead. That still needs a look across the window source. The publish-form tests touch the received table, the message view's Publish Again and Ack buttons, and the rate counter, so they need the same redirection to ReceivedPage and RatesPage. The window header drops includes it no longer uses directly and picks up the page headers and the bridge.

In this file the change is mechanical. Every access goes through Window->ReceivedPage. The row-count wait in GetOne, the selection in Select, and the cell reads in Cell all move there, as do the tree fields, body text and body-size label of the view. The spin boxes, SaveSelectedBody, the five-row wait and the three-row check in the consume tests move too. Controls that stay on the window, such as btnGetMessage, txtConsumeConsumerTag, chkConsumeNoAck, btnConsume and the AMQP component, keep their current paths.

The existing tests are the right pin for a refactor that must not change behaviour. They check that every property and header shows with its type, with no unsent cluster-id, that the body shows as "from pika" with "Body: 9 octets", and that hex, JSON and truncated bodies display correctly with the cap set to 1000. They also cover that the saved body holds exactly the kept octets, that ack, nack and reject act on the right tags, and that a keep value of 3 leaves three rows starting at delivery tag 3. Passing unchanged apart from the paths is the evidence that the page behaves as the window did.